When an animation element names an external image, the sprite loader checks that the file exists and then passes the path to SFML's decoder itself. Other media loads now go through one shared helper, which only lets ordinary files reach the decoders. This loader should use the same path, so that image loading behaves the same everywhere.

In CSPRITE3::charger, an element with a non-empty strImage gets a fresh sf::Texture. The code then tests tuv::fichierExiste(e.strImage) and calls loadFromFile. If either step fails, it resets the texture and shows the "impossible d'ouvrir" message box. The media helper tuv::chargerMedia already wraps this pattern for textures, fonts and other media. Its tests check that only an ordinary file reaches the decoders and that extra arguments pass through. The timeline control's font load is moving to it as well. So I replace the two-step check with one call to tuv::chargerMedia(*e.pTexture, e.strImage) and keep the failure branch as it is.

This needs core/Media.h included. I also put the includes back in alphabetical order, which moves ShaderManager.h after Services.h. The failure handling and the message stay the same, so a missing or refused path still clears pTexture. A test should pin down that an element pointing at a directory, or at a missing file, ends up with no texture and no SFML decoder error.